The form tests only check text that is pasted, dropped or committed by an input method. Text also comes in from typing and from accessibility clients such as screen readers and on-screen keyboards. It should obey the same box rules, so that no control or invisible character reaches a box or the store. The tests need a way to cover every one of these routes.

In the test support header, the Arrivals table lists three ways text comes in without typing: pasteText, dropText and commitText. The tests loop over that table. Two routes are missing. One is typing itself. The other is the accessibility interface, which a screen reader or on-screen keyboard uses to insert at the cursor or to set the whole value. I am keeping Arrivals as it is, because tests that are about "without typing" still use it. I am adding a second table, EveryWayIn, which has the three routes in Arrivals plus typing and two accessibility routes.

One helper, accessibleInsertText, inserts at the cursor, or replaces the selection when there is one. The other, accessibleSetText, builds a whole value by splicing the text in at the cursor or selection. Qt sets the box's whole text in both cases, so the text after the cursor arrives again too. The comment has to say this, or filters that see it a second time will surprise whoever reads the results. Both helpers must fail the test when the widget has no editable accessible text. typeString is a thin wrapper around typeText so that it fits the Arrival signature. The test should pin down that control characters, line and paragraph separators, zero-width characters and direction marks never reach a box by any of these ways in. The box code probably needs to handle them as well.